Three test files each define their own copy of a D-Bus object that accepts every call and never replies, which they use to simulate a hung service. The copies are nearly identical and already drift in name and comments. I want a single shared stuck-service helper in the test support code so that all hanging-service tests behave the same way and fixes only need to happen once.

Right now the Halvin account test has an anonymous-namespace StuckService, and two other tests each have their own StuckAccounts. All three are QDBusVirtualObject subclasses. They return an empty introspection string, count calls in a public `calls` member, and return true from handleMessage so the message is taken and no reply follows. Besides the class name and comments they are identical. I'm moving this into one TssTest::StuckBusObject under testing/support, next to fakeservices.h, and keeping the same interface, meaning the public `calls` counter and the same handleMessage behaviour. That way each test only swaps the type name and its assertions still read the same.

In this file, once the class is gone, the QDBusVirtualObject include can go too. QDBusConnection and QDBusMessage stay because the hanging-service test still connects to the session bus under the name "stuck-halvinid" and disconnects through the scope guard. The new header has to include QDBusVirtualObject itself and be added to whatever builds the test support code. That build setup probably still needs a look. There is no behaviour to pin down: hangingService_costsTheBoundThenNoticesCount should still pass unchanged, as should the other two tests.